The plan record that the spur-plan dialog shares with its rules, its charts and change notifications carries three fields that only describe the window: the slider position last acted upon and the marker point. Because of that, code that copies or compares plans has to pick fields by hand. The dialog constructor copies the start-up plan one field at a time, and the change notification compares a hand-written subset. Tests also have to mention slider bookkeeping when they describe what the charts show. The plan should hold only the plan, and the window should keep its own state, with slider and marker behaviour unchanged.

Today `InitialiseSliderState` takes only a `PlanFields&` and `ApplySliderPosition` a `PlanFields&` and the reported position, and they read and write `m_lastSliderPos`, `m_markerX` and `m_markerY` inside the plan. Start-up sets the remembered position to the one the slider reports, forces `kSliderDrivesFs` and zeroes the marker. A poll whose position differs from the remembered one writes the driven field, clears the marker and remembers the position. The dialog's mouse handlers write the marker into `m_plan` as well. So the plan is a mix of user values and window bookkeeping.

That mix is why the constructor copies `m_fs`, `m_if`, `m_ifBw`, `m_harmonics` and `m_rfBw` individually instead of copying the plan. It is also why `NotifyPlanChange` uses a `std::tie` over six fields rather than plain equality: a marker click or a remembered position must not count as a plan change. The dialog tests have to put `m_lastSliderPos = 738` into the plan they expect the charts to show, which says nothing about the charts.

I'll move the three values out of the plan and into the dialog as `m_lastSliderPos`, `m_markerX` and `m_markerY`. The two rule functions will take them as extra `int&` parameters. I could bundle them into a new window-state struct in the rules header. But the rules only need three integers, and separate references keep the header free of a type that only the dialog would own. In the tests, a small local `Window` struct holding the plan, the position and the marker, with `Initialise` and `Poll` helpers, keeps the call sites readable. `SelectAndPoll` then takes that struct.

Start-up needs care. Once the constructor copies `initial` whole, the plan keeps whatever `m_sliderVariable` the caller passed until `OnInitDialog` replaces it with Fs. If `m_notifiedPlan` were captured before that, the first notification would report a change of plan that is only initialisation. So I'll capture it after `OnInitDialog`. `OnInitDialog` still overwrites the remembered position with `m_slider->value()` after setting the range and value; that now goes to the dialog member. A marker x of 0 still means no marker, and I'll note that next to the rule declarations.

Other code has to follow. `PlanFields` loses the three fields, and its equality probably needs to cover exactly the remaining ones so that `NotifyPlanChange` can use `==` and drop `<tuple>`. The paint code that draws the marker probably reads it from the plan and needs a look. The dialog test fixture needs accessors for the marker and the remembered position, and the chart expectations drop `m_lastSliderPos`.

The rule tests should pin down several behaviours. Start-up starts from a plan whose slider variable is IF and a marker at x 5, y 7. It should clear both marker coordinates, remember position 737, switch the variable to Fs, and leave the plan equal to a default `PlanFields` after an unchanged first poll. That last check also confirms that nothing window-related remains in the plan. Reselecting the entry already in force should leave both marker coordinates and the remembered 737 untouched. With no selection, a move to 900 should leave Fs and IF alone, clear both marker coordinates and remember 900. The existing cases for out-of-range start values, typed values lost on the next move, and the range taking over a raised minimum should keep their expected numbers through the new helpers.